When a compaction replaces a task's store, a client that is still logged in keeps sending positions from the old store. The server goes on answering those requests against the new one, which makes the answers meaningless. Such a client should be disconnected so that it logs in again and learns the new store id.

In this file, TakeWait only checks that link.task is set before it reads kSlotPos, kSlotVal and kSlotTime and starts a wait. AnswerWait then sends SendWaitReply whenever the wait ends. Neither one asks whether the store the client logged in to is still in place. A wait taken before a compaction, or one answered after it, would report on a store whose positions no longer match what the client holds. Ping and list get the same check through StoreReplaced, which compares the link's storeId recorded at "reg" and closes the link when it differs.

I call StoreReplaced at both ends. In TakeWait it goes right after the null-task check, so no wait is queued for a stale store. In AnswerWait it skips the reply, because a compaction can happen while the request is pending. The closed link is left alone afterwards. Tests should check two things: a wait taken after a compaction closes the link and sends no reply, and a wait that is pending across a compaction also closes the link and sends no reply.